Windows created directly with CreateWindowEx and WS_EX_MDICHILD inside a multiple-document client window are treated as plain children today. Their style and position are not adjusted, they are not listed in the frame's window menu, and they are not activated. Programs that create document windows this way, rather than through WM_MDICREATE, end up with windows the client does not manage. These should behave like documents the client made itself.

Today the common creation path checks the class, builds the window, notifies the parents of WM_CREATE and then, if WS_VISIBLE was asked for, calls ShowWindow with a maximized, minimized or normal command. Nothing looks at WS_EX_MDICHILD. The rules for MDI children, such as forced caption and boxes unless MDIS_ALLCHILDSTYLES, default placement, and a command identifier counted from idFirstChild, belong to the MDI client code in the controls layer. The window core should not depend on it, so I let the controls side register two hooks through a setter. The core keeps them in a lazily allocated static. The prepare hook runs before creation and may rewrite the style, rectangle and menu/id. It returns false when the parent is no MDI client. The adopt hook runs after WM_CREATE and replaces the plain ShowWindow, taking the originally asked style.

For edge cases, I skip a null parent, HWND_MESSAGE, and the case where no hook is registered. I also copy the new id into both create structures so WM_NCCREATE sees it. I let caption double-click maximize MDI children even though they are WS_CHILD. Tests should pin down the order of WM_MDIACTIVATE, WM_NCACTIVATE, WM_CHILDACTIVATE and focus messages, and the window-menu listing.